Start-up is slow because every data grid reads its whole query as soon as it is given a data source, even on panels the user never opens. Grids should not touch their query until they are first shown, so hidden panels cost nothing at start-up.

Today DBGrid::setDataSource builds a RecordGridModel at once, calls setModel, applies column widths and pick-list delegates, and wires the query's currentChanged and reset signals. Building the model probably reads the query, so each grid on a hidden panel pays that cost at start-up. I want to defer all of it. setDataSource will only store the query and the columns, and build the model straight away only if the grid is already visible. Otherwise a showEvent override builds it the first time the grid appears.

When the source is replaced, I must call setModel(nullptr) before deleting the old model and reset model_ to null, so that showEvent knows it has to rebuild. Tests that drove a hidden panel now need show() before they use it. The grid test should check that model() is null before show, and that widths and the current row are correct after it.